Across the tool windows, some read-only fields look just like editable ones, and numeric fields are left-aligned, so a column of numbers does not line up on its last digit. Operators cannot tell at a glance what they may type into. Fields should show read-only state clearly and right-align numbers, and the UI tests should catch any window that slips.

The testing helpers already include CutCaptions, which walks a window's labels, buttons and group boxes and reports any whose captions are cut. Nothing yet checks single-line fields. I am adding a sibling helper with the same contract: it returns one problem per line and "" when there are none, so tests can use it with QVERIFY2. The helper walks every QLineEdit under the window and skips hidden or disabled ones. It flags a read-only field whose Base colour equals the Base colour of a fresh default QLineEdit, because such a field is painted like an editable one. It also flags a field whose trimmed text parses with toDouble but whose alignment lacks AlignRight.

Comparing against a default QLineEdit's palette, instead of a fixed grey, keeps the check independent of the style and platform. The number check depends on the text present when the test runs. An empty field, or one showing a unit or a path, is not flagged. The windows themselves need changing too. Read-only fields should probably be built as CReadOnlyEdit, and number fields should get right alignment. Then the transmitter information and datalog tests can assert that the helper returns an empty result.